The check for whether a handle works on a text of its own is written out separately in several places: a helper in this header and two inline copies in the shared-state lock. Callers also cannot read a handle's text through a const handle. I want one shared definition of that check, with unchanged behaviour.

Today `own_text` hands back a pointer to the string inside `file.replacement->own_text`. `edit_text` then has to go back through `file.replacement` to clear `copy_is_current`. `SharedStateLock` repeats the same condition, `replacement && replacement->own_text`, in its constructor and again in its destructor, because it needs `modified` and not only the string. Returning only the string throws away what most callers need. So I'll make the query a const member of `OpenFile` that returns the `Replacement` itself, or nothing. Callers then read `own_text`, `modified` or `copy_is_current` from one pointer. Because it is const, `text_of` can take a const `OpenFile&`.

The edge case is a handle with a replacement whose `own_text` is empty. It must still count as working on the member's text, so it reads and edits `file.text->text`, and a change there calls `changed()`. Behaviour should not move. Tests should check three things. An edit to an own text clears `copy_is_current` and leaves the member text alone. An edit on the member's text calls `changed()`. An edit that changes nothing does neither.